A message box with a short text, such as a one-word notice, comes out only as wide as that text. The window manager then has no room left in the title bar beside the icon and the buttons, so the product title appears cut off with "…". The text can also sit too close to the box's edges. Every message box, including notices that come up from the background without blocking, should be wide enough to show its title whole. Its text should keep a clear margin from the sides.

At present buildBox creates a QMessageBox and lets it size itself to its text. QMessageBox pays no attention to a minimum width set on it, so a box that says only "好。" stays narrow. The window manager's title bar has to fit an icon and up to three buttons, each about as wide as the bar is tall, next to the title. With a box that narrow the title gets elided. I will make the box hold a width of its own: I'll add a fixed-width spacer that spans every column of the box's grid layout, on a row below the existing ones. The spacer's width is the title's advance measured in a bold copy of the box's font, since title bars draw in bold, plus eight font heights to leave room for the buttons and their padding on the usual themes. If the layout turns out not to be a QGridLayout, the box is left as it is.

Background notices also need a box that doesn't block the caller, so MessageBox gets a showModeless. It builds the box through the same buildBox path, so it gets the same minimum width, and it sets the box to delete itself on close. In test mode it records the request marked modeless, the same way show records requests.

The test should show a real box, not a recorded one. So it turns test mode off, calls showModeless, and turns test mode back on. It then finds the visible QMessageBox and waits until the window manager has put a frame around it. The title bar's height comes from the gap between the box's geometry and its frameGeometry. The test then checks that the box is at least as wide as the bold title plus five bar heights, which is looser than the eight the code provides because frames vary. It also checks that the qt_msgbox_label text stays at least 8 pixels from either edge, and closes the box at the end.